When playback is paused and I switch the playback mode (for example to AVERAGE), editing the filter chain afterwards no longer redraws the picture on screen. The paused frame should stay shown and still react to filter edits after a mode change, the same as before the switch.

Right now setPlaybackMode stores the mode, applies it to the display, calls flushDecoders() unconditionally, and emits playbackModeChanged. While paused, that flush probably also drops the picture the display thread is holding. Nothing decodes it again, so a later setFilters has no picture to run the new chain over and never produces imageReady. I would rather not teach the flush to keep one picture, because after a mode change the display likely needs a freshly decoded frame for the new mode anyway.

My fix: when the state is PAUSED, loading is LOADED and a videoDecoder exists, I read the current frame under propertyMutex, taking frameSought if a seek is still pending and frameNumber otherwise. Then I call seekToFrame on it. Only if that seek is skipped or fails do I fall back to flushDecoders(). A playing or not-yet-loaded player keeps the plain flush. The test seeks to frame 40, switches to AVERAGE and checks that the player stays on 40. It then sets filters and expects imageReady, with the player settling on 40 again.